Running a block today goes through `into_inner()`, which makes a new `Pair` handle for every child. The same happens for each control node and each block in a block list. Per the `BlockList` comment, every handle made shares the tree anew. That is wasted work on the hot path of every block and every loop pass. Blocks, controls, ifs and whiles should be walked by one handle that the caller lends, moved from child to child and then returned. Program output and errors must stay exactly the same.

At present `interpret_block` first tries `try_block_shortcut`. If no shortcut takes the block, it opens a `BlockRun`, loops over `block.into_inner()` building a fresh `Pair` per child, and sends control children to `interpret_control`. Control then does the same over its own children, and `run_block_list` does the same over blocks. Each of those handles re-shares the tree, so the cost grows with every node walked on every pass.

I'll move the walk into an anonymous-namespace `interpret_block_nodes` that takes a mutable `Pair&`. It reads `children_end()` and `children_begin()` once, steps with `next_sibling(i)`, and calls `move_to(i)` on the same handle. A `HandleBack` guard puts the handle back on the block on every exit, including the early `return f` on error. That matters because the callers still need the handle pointing at the block. Control children go to `interpret_control_at`, which takes the lent handle. I keep the const `interpret_block` as a thin wrapper that copies the handle once, and add `interpret_block_at` for callers that already own one, so `run_block_list` can lend `*list.node`. Only that unindexed path is visible to me; the indexed path with its stored `blocks` vector still needs a look.

The risk is aliasing. `child` is the block handle itself, so anything that keeps a reference to `child` past the loop body would see it move. Shortcuts still receive the block before any move. Tests should cover nested blocks, controls and loops, an error raised mid-block, and jumps, and check that output matches the old path.